Each terminal command that talks to the fund's sites builds its own HTTP connection and runs its own connection check before its first gateway request. The session should hold one connection for the whole run, made lazily and checked once, so commands stop repeating this setup.

Today a command such as the report refresh creates an HttpClient on the stack from the session's AppContext. It registers a setBeforeFirstGatewayRequest callback that calls CheckConnection, then passes the client on to RefreshReportState. Every command that needs the gateway has to repeat this, and the client lives only for that call. I want CliSession to own the client in a unique_ptr and expose a gateway() accessor. The accessor builds the client on first use and registers the check, so the site root is opened before the first gateway request, the same way the window does at start. Commands then call session.gateway() instead of building their own client. Building the client lazily keeps offline commands such as kind or settings from creating a connection at all.

The callback captures this and reads *http. That is fine because the client lives inside the session and is destroyed with it. The header now needs the HttpClient include and <memory>. The cli source needs connection_check.h, and the command files can drop their gateway includes. A test should check that repeated gateway() calls return the same object. It should also check that the connection check runs once, before the first gateway request, and not at all for commands that never touch the network.